Rows in the product picker should show at a glance whether a product is out of stock, consigned, consigned with no stock, or has no row in the store at all. Today that choice is not a single defined rule, so the icon a row gets cannot be relied on or tested on its own.

The header already declares the picker's field enum and the sale-mode listing query, but it has nothing that says which row icon goes with which stock and consignment state. I want that choice written down as a plain function of the two text fields as read, a stock value and a consigned flag, with the icons named by their place in the picker's image list. That keeps the rule out of the display code, so a unit test can check it without a window. I will write the icon enum to match the image list order, with NONE as the first entry. Whoever fills the image list, probably the dialog code, needs a look to make sure its order matches.

The order of the checks matters. A consigned product with stock 0 gets its own icon, and that check comes first. Next, a stock of -1 means the product has no row in the store, whether or not it is consigned. After that, a stock of 0 means no stock, and consigned alone gives the consigned icon. Null values read as 0, so a row where both are null shows no stock. The test should cover every combination, including -1 with either flag and the all-null row, and its failure message should print the inputs.